The audio group box uses a different rule from the other audio controls. Setting Active from code never raises OnActiveChanged; only a click on the LED switch does, and not while the box is updating. The group also keeps track of which children it disabled and gives only those back later, including when the box itself is enabled again. I want one simple rule instead. Every change of Active, whether from code or a click, sets each child audio control's Enabled to Active and the box's own Enabled, then raises OnActiveChanged. This matches the plug-in toolbar's switch, which changes the same way.

Today SetActive stores the value, refreshes, and then either calls DisableChildren or RestoreChildren. DisableChildren walks the children by index. Every enabled TQzCustomAudioControl goes into FDisabled, gets watched with FreeNotification, and is then disabled. RestoreChildren does nothing while the box is disabled; otherwise it empties FDisabled and re-enables each child still parented here. CMEnabledChanged repeats that restore when the box is enabled while Active. Notification, BeforeDestruction and the destructor exist partly to keep FDisabled honest. SetActive fires nothing. MouseDown calls SetActive and fires OnActiveChanged only when switched and not IsUpdating.

The cost is a lot of bookkeeping for a rule nobody can see from outside: a debt list, free notifications, and an Enabled hook. It also leaves the group box reporting differently from the plug-in toolbar. The toolbar is moving to raising OnActiveChanged from SetActive itself, so callers get one contract: a change is reported, whatever caused it. I'd rather make the box stateless about its children. PassActiveToChildren computes FActive && GetEnabled() once and assigns that to every child audio control. FDisabled, Forget, DisableChildren, RestoreChildren and the CMEnabledChanged override all go. With them go the FDisabled parts of Notification, BeforeDestruction and the destructor, while the image-source handling there stays.

I split SetActive into StoreActive, which returns false when the value is already held, and a thin SetActive that reports on true. I do this instead of having MouseDown call SetActive, because MouseDown must run the handler last, after the inherited MouseDown: the handler may free the box. If SetActive reported, a click would report twice or too early. So MouseDown uses StoreActive's result as `switched` and keeps its copy-then-call ordering. The IsUpdating guard goes, since code changes now report too and a click should not be quieter than code. SetActive copies OnActiveChanged before calling it, in case the handler replaces itself.

The semantics change on purpose, and the header comment must say so. A child disabled on its own is now re-enabled when the group switches on. Switching on a disabled box leaves the children disabled. Later enabling that box does nothing for them, because the CMEnabledChanged hook is gone. Loaded still runs only when !FActive, now through PassActiveToChildren. An active box loaded from a stream leaves its children's streamed Enabled alone. The index loop stays, with its comment about children that disappear mid-walk.

The larger risk is callers. Anything that sets Active during a refresh will now get OnActiveChanged. If a handler writes that back into a preset, a refresh would start writing. The editor handlers wired to group boxes and the toolbar still need a look, to make sure a report caused by a refresh writes nothing. The header comments on SetActive and OnActiveChanged need rewriting to match.

Tests should pin the contract. SetActive from code fires OnActiveChanged exactly once per real change and never when the value is unchanged. A click on the switch fires once, after the inherited MouseDown. Children end up Enabled == Active && box Enabled after each change, including a child that was disabled before the group went off. Switching on a disabled box leaves children disabled. At the editor level, each gesture that moves a value should cause exactly one stage update, and the power switch one in each of the two stages. A preset refresh may make controls report, but it must change nothing in the stored chunk.